The forms layer still uses names carried over from an older event style. The load hook is called Form_Load, and several controls and notice forms have unclear names such as Label1, Command1 and ReadRegFail. These names say nothing about what the thing is for. The lifecycle tests and their comments should use the new descriptive hook name and read consistently with the rest of the code.

The base Form declares a protected virtual hook, Form_Load, and Form::Load calls it after it creates the window and tells the runtime the form is loaded. Form::Show then returns early if the hook unloaded the form again. I am renaming the hook to OnLoad across the project, along with the editor's controls and the notice forms. Because every subclass overrides the hook with `override`, any subclass I miss fails to compile instead of silently losing its load behaviour. That makes a plain rename low-risk. This test file's Recorder overrides the hook, so its override has to become OnLoad. Its class comment and the inline note about the second Show also name the hook, and they need the new name so they stay accurate.

The test's behaviour does not change. Show still runs create, then the load hook (which sees only "create Recorder" and may call MakeTopmost), then show, then refresh. A second Show on a loaded form must not run the hook again: the log grows to 6 entries and loadSawLog stays the same. Those assertions should still pass unchanged after the rename.